The test that checks the window keeps answering while another program saves the same file expects a reply within 100 ms of the click. That bound is too tight: the save is allowed to wait briefly for the other save, and busy machines add delay. The test should pass reliably while still catching a window blocked for the whole of the other save.

Right now AnotherProgramSavingTheFileKeepsTheWindowAnswering records when the click happens and when a queued callback on frmMain runs. It then requires the gap to be under 100 ms. But the save itself may legitimately wait up to LongestWaitForAnotherSave for the other program's save before going on. On a loaded machine, that wait plus scheduling noise can exceed 100 ms. So the test fails when nothing is actually wrong.

The fault I care about is much larger: the window held until the other save finishes. So I loosen the bound to 1000 ms and add a comment explaining the margin. I also convert the gap to milliseconds and print it with printf, which needs cstdio, so a slow run shows the real number instead of a bare failure. I don't tie the bound to the wait constant in code. A plain generous number is easier to read. The rest of the test stays the same: the auto-mode click afterwards and the single expected error.